The available-memory figure treats all of a cgroup's memory.current as used, including the inactive file cache that the kernel reclaims on demand. Under a cgroup memory.max, the process therefore looks far shorter of memory than it is. That cache should count as free, for the process's own cgroup and for each cgroup above it.

Today the figure is the least of the machine's available memory, what RLIMIT_AS leaves, and memory.max minus memory.current for the process's cgroup v2 and each of its ancestors. memory.current includes page cache, and the kernel drops inactive file pages before it refuses the cgroup memory. The gap is therefore too small in containers with heavy file I/O. I am subtracting each cgroup's own "inactive_file" line from its memory.stat. I am not counting active_file or shmem, because the kernel does not give those up as readily. I read the figure per cgroup and never carry it across levels.

Parsing stays strict. A missing file, a line without a newline, a near-miss key such as total_inactive_file, a non-number, a negative value, an overflow, or a value above memory.current all free nothing. The header comment and the tMemoryFiles comment need to say this. Tests should cover each of these cases, plus a child's cache counting only at its own level.